The HTTP framing code is not laid out the way the project's formatter would leave it. It has packed enum lists, one-line case bodies, single-line if/else and misaligned comments. Running the formatter therefore produces noise in unrelated work. Bring these files into formatter-clean shape without changing any behaviour.

In this header, the ChunkedWatch State enum lists all thirteen states on two packed lines. The head_ member of SentFraming also has its trailing comment pushed further right than the formatter wants. The companion source has the same kind of drift. ReasonPhrase puts each case and its return on one line. ChunkedWatch::Observe uses single-line if/else bodies, and its nested ternary in kTrailerStart is not aligned the way the formatter aligns it. Every time someone formats a file they touch, this churn lands in their change. The fix is to apply the formatter's output as it stands. I won't hand-tune it or add exemptions to keep the compact style.

The edits are whitespace and line breaks only. The enumerator order stays the same, so the State values keep their meaning. No condition, transition or string changes either. That means no new test is needed. The existing chunked-parsing and reason-phrase tests should pass unchanged, and a format check should then come back clean.